The local backend always honours the all-powerful "owner" bearer, which is only meant for test set-ups that ask for it; the executable should accept it only when started with --owner-bearer. Public mail domain documents should also be readable, as in a seeded deployment.

Right now identify() turns the bearer "owner" into an owner Caller unconditionally, so any process that can reach the backend can write balances and memberships past the rules. The state is getting an ownerBearer switch. It defaults to on so in-process tests keep working, and the executable sets it from its flag. I only need to require state.ownerBearer next to the token comparison. With the switch off, "owner" falls through to the ordinary token handling, which probably refuses it as a credential it cannot verify. Tests should check both settings: "owner" passes the rules when the switch is on and is refused when it is off.

findDocument() returns null whenever the path is not in the stored documents. The domain checks and the rules look up the public mail domain documents, so they find nothing unless a test seeds them. I'll fall back to the backend's listed public mail domain document for the path instead of seeding the map. That keeps real stored documents first and holds nothing extra in state. Callers still get a const pointer, so they must not treat the listed entry as a stored, writable one; that still needs a look. A test should read a listed domain's path with nothing seeded, and check that a stored document at the same path wins.